Importing a large recipe archive into the book is slower than it should be. Two per-recipe costs stand out. Every recipe's date stamps are formatted as ISO text from scratch, even though a bulk import stamps thousands of recipes within the same second. Every recipe that has a cover picture is written twice: the row goes in with its texts, then the picture is stored into it separately. The import should spend less time per recipe, and the rows and pictures it stores must come out exactly as they do today.

DateText currently calls toUTC().toString(Qt::ISODate) on every valid QDateTime, and an invalid one gives an empty string. During an import each recipe gets a stamp, and most of them fall in the same second. I'll keep the last epoch second and its text in thread_local variables, so the formatting only runs when the second changes. thread_local keeps this free of locking if another thread ever calls it. The sentinel starts at std::numeric_limits<qint64>::min(), which needs <limits>. ISODate shows only whole seconds, so keying on toSecsSinceEpoch gives the same text.

In Append, AppendRecord receives the four text columns and StoreCover then writes the cover, which means the row is written twice. The better path is to pass the cover as a fifth value to AppendRecord. That only works when img is the column that directly follows the texts. So I check query.FieldIndex for "img" == 4, which fits the designed table. A book whose layout differs, or a recipe with no cover, keeps the old AppendRecord-then-StoreCover path. Reordering columns to force the fast path would be too intrusive. Whether AppendRecord accepts a QByteArray for a blob column still needs a look, and probably it does. RowId and the stamping that follows stay as they are.

A test should confirm that a round trip through export and import keeps every text and picture byte for byte. It should also check that an empty cover still leaves img empty, and that dates remain correct when the second changes partway through an import.